The run report only gives each scale's busy time, so there is no way to see when each scale actually finished relative to the run's start, or how long the whole run took. We want the report to say, per scale, how long after the run began its last worker ended (or that none ran), and to give the run's total seconds. Receives should also bound their own waits, without a separate watchdog timestamp.

Today the only time ScaleTally keeps is busyMs, which is the summed time the scale's workers ran. That cannot say when a scale's work ended, because workers can overlap or start late. I plan to add an atomic endedMs to the tally. The worker wrapper stores steadyMilliseconds() into it when the procedure returns, and 0 means no worker ran. The report side records startedMs and endedMs for the run on the same steady clock. For each scale it reports endedAfter, which is endedMs minus the run's startedMs, and it stays unset (JSON null) when endedMs is 0. The run as a whole also gets seconds. Using the steady clock rather than the local stamps avoids wall-clock jumps.

In the same struct, receives now go through a socket-level receive timeout, socketRecvWithin. That means lastActivity only covers sends, and its comment needs to say so. The worker also has to remember the wait it last set on the socket. I keep that in socketWaitSet, which only the worker touches, so it stays a plain int. The link now checks abandoned before every read and send without taking the guard, so it becomes std::atomic<bool>, still set under the guard. The places that read and write abandoned need a look to be sure they work with the atomic.

Tests should pin down that endedAfter is null for a scale whose worker never ran, and that it is never greater than the run's seconds.